A search with a regular expression that backtracks without end, such as "(a+)+$" on a line of many "a"s followed by a "b", holds the window indefinitely, and a long search cannot be stopped. Such a search should give up after a bounded time with a clear message, and callers should be able to cancel it. Callers that search many texts should also be able to search line by line when the pattern allows it, and to skip text that cannot hold a plain pattern. That keeps large searches fast and the editor responsive.

Today TTextSearch decodes the whole Shift-JIS text into UTF-16 and runs the private MatchesIn over it. That is the only way to get matches, and the regular expression runs without any bound. A catastrophic pattern never returns, and a caller has no way to stop it, search a line at a time, or rule out a text cheaply before decoding it.

The bound belongs in TRegExp, which now has a time limit and an interrupt callback. The time limit raises ERegExpTimeOut and the interrupt raises EAbort. TTextSearch only forwards both, and its constructor sets a default limit of 3000 units, enough for a command. I am replacing MatchesIn with a public Matches that takes a string_view, with an optional replacement, plus a static Bytes that turns the expanded replacement into bytes. Callers can then run a search over one line at a time themselves. Decode takes a string_view too, so lines can be passed without copying.

Searching line by line is only correct when no match can cross a line break or depend on where the whole text starts or ends. SpansLines reports this. For plain text it is true only when the pattern holds CR or LF. For a regular expression, MaySpanLines errs on the side of spanning: it counts escapes such as \n, \s, \A and \x, negated or bracket-class sets, an "s" among inline flags, and literal line breaks. A false positive only costs a whole-text pass.

MayMatch is a byte look done before any search. It applies only to plain, non-width-folding patterns that convert to Shift-JIS without loss, and only when case is matched or every letter folds within ASCII. Full-width Latin and letters below U+3000 other than ASCII are excluded, because the engine folds their case and they have no single byte form. Lowering every byte, trail bytes included, can only let more text through. I am also giving TSearchOptions a defaulted operator==, probably so a caller can keep a compiled search while the options stay unchanged.

Tests should check that a runaway pattern times out with the exact message and that the matcher works again afterwards. They should check that an interrupt returning false raises EAbort after the expected number of calls. They should cover SpansLines for "\n", "[^a]" and "(?s)" against plain patterns, and MayMatch with mixed-case ASCII and with full-width letters.